Importing channels from a CSV file currently makes the user pick the format, either channel table or generic CSV, through the file-type filter in the open dialog. If they pick the wrong one, the import fails with a confusing header error. The importer should tell the format from the file's first line. When that line is neither layout, it should say so in one clear message that names the expected channel-table header. The user should also be told which format was read, and which cells had their frequencies adjusted during import.

Today importChannelCsv takes a required ChannelCsvFormat. Generic goes to importGenericChannelCsv and Grid goes to channelTableFromCsv. The caller gets the format from which name filter the user selected in the file dialog. Choosing "Channel table" for a generic file produces the grid header error, which tells the user nothing about the real problem. Refusal texts are built here with local LineReason and LineColumnReason strings. The grid path reports no changes at all, even though typing a frequency into a cell can clamp it or move it to the step.

I want the format to come from the content. I will make the parameter std::optional<ChannelCsvFormat>. When it is empty I sniff the format with a new channelCsvFormat(QStringView). Keeping the optional lets tests, or a future explicit choice, still force a format. For the sniff I parse only the first record. Running parseCsv over the whole file just to read the header would be wasteful, and a parse error further down would hide the format. To find where the first record ends I scan for the first CR or LF outside quotes, toggling a quoted flag on each double quote. That way a quoted header cell holding a line break stays intact. Doubled quotes just flip the flag twice, so they are fine.

Grid detection has to match the grid parser exactly. Its private isHeader therefore becomes the public isChannelTableHeader, and headerError keeps calling it. For the generic case I accept any header whose trimmed fields include Location and Frequency. I should still check that the generic importer really requires those two columns and nothing more. When neither layout matches, I refuse with line 1, column 0 and an UnknownFormat message that embeds the grid header in the user's language. I also record result.format so the caller can name it. channelCsvFormatName provides that localised name.

Line and column formatting moves into a shared lineFaultText. The same helper then serves the generic refusals, the grid refusals and this new refusal. Column 0 stands for "no column". The grid header error changes from column 1 to 0 to match, and it now uses a localised NotHeader. The grid path should also surface grid.changes through lineChangeText, so result.changes lists each adjusted frequency.

Edge cases to handle. Empty text gives an empty records list, which must come back as nullopt rather than be indexed. A file whose first line is unterminated inside quotes makes parseCsv fail, and that is treated as unknown format. Windows line endings stop at the CR, which is fine because only the first record matters. A grid header written in any of the three languages is recognised.

The command code needs updating too. It drops the two filters in favour of a single "Channel CSV files" filter and passes no format. It reports the format read on success and includes the change list. Its own refusal truncation moves next to the shared formatting. Tests should pin down the following. Detection of the grid header in each language. Generic detection with extra columns and padded names. A quoted newline inside the header. Empty input and unknown headers giving the single refusal at line 1. An explicit format overriding the sniff. result.format being set. Grid imports listing clamped frequencies in changes.